When a batch's report is a hard link to one of the job files or to the list of jobs, the clash check does not catch it. It compares paths only, so opening the report empties a file the batch depends on, which can be an input image or the list itself. That check should treat a hard link as the same file and refuse with the usual "name another file" message, leaving the input and the list untouched.

Today ReportClash compares ComparablePath(report) with the comparable paths of the list file and of each job's input and output. A hard link has its own name, so those paths differ and the check passes. Then opening the report truncates the shared file. No path normalisation can catch this, because only the files themselves show that the two names are one. So I'll add an IsSameFile check next to the path comparison, wrapped in one small lambda so that the list and the job loop use the same rule. A link can only exist if the report already exists. I'll call fs::exists with an error_code so that a missing report just skips the file check and never throws, which keeps a report that has not been created yet working as before. "-" still returns early.

In the EveryShardChecksTheWholeBatch test I'll hard-link in3.bmp and list.txt to names ending in .jsonl, use those names as reports, and expect the existing messages, "is a file of the job" and "is the list of jobs". After every case I'll also check that in3.bmp keeps its bytes, so a regression that empties the input shows up directly.